In the maintenance window, Shift+F9 reveals the password, but nothing happens while the creator drop-down list is open. That list belongs to this window, so the shortcut should work there too. Keys typed in unrelated windows should still be ignored.

The event filter currently accepts a Shift+F9 key press only when the watched widget's window() is this MaintenanceWindow. An open QComboBox list is a separate top-level popup, so when it has focus the key press arrives on a widget whose window() is the popup. The check fails and revealPassword() never runs. I don't want to special-case QComboBox views. Instead I'll factor the test into a small const helper. It starts at the target's window and, while that window is a Qt::Popup with a parent, climbs to the parent's window. It stops once it reaches this window or anything that isn't a popup. That handles nested popups, and it still rejects a parentless popup or an unrelated window. The helper needs a declaration in the header.

The existing test that sends Shift+F9 to another window should keep passing. I'll extend it so it fills the creator combo, opens the popup, and asserts that the view's window() really isn't ours. It then sends Shift+F9 to the view, checks the password is unmasked, and closes the popup afterwards.